The test suite compares alterable values and series of them verbosely, either by spelling out `std::vector<double>` literals or by writing one `EXPECT_EQ` per letter. A shared, compact way to read several letters and compare them against mixed integer and double numbers would keep the tests shorter and consistent.

In the ControlRoad test, three collected series are checked against explicit `std::vector<double>{...}` literals wrapped in extra parentheses for the macro. Other tests do the same, or repeat `EXPECT_EQ` once per alterable letter. One test file already has a local `values(object, letters)` helper, but nobody else can use it. I'll move that helper onto `EventKit` as a static `values`, next to `value` and `set_value`. I'll also add a variadic `doubles(...)` in the shared test header. It casts each argument to double, so ints like `a` and `b` and literals like 1000 compare cleanly against the returned vector.

The local helper then just forwards to the shared one. For this test the change is mechanical. The series built from `EventKit::value` inside the loop stay as they are, and only the expected side becomes `doubles(1000, 1000, 1000)`, `doubles(1, 0, 0)` and `doubles(1, 1, 1)`. The assertions must still check the same three values in the same order, so the test's meaning does not change.